The eight-lane helpers that join two four-lane vectors or split one into halves are marked always-inline but do not carry the avx2 target attribute. When the AVX2 radix kernels use them, the build can fail with an inlining target mismatch or produce wrong vector code. These helpers should build and inline cleanly inside the AVX2 paths.

Join, LowHalf and HighHalf are small always-inline wrappers around __builtin_shufflevector that move between V4 and V8. They sit next to Radix8WideAvx2, which is compiled with target("avx2") while the rest of the file is not, and HasAvx2 picks that path at runtime. Because the helpers carry no target attribute, they are compiled for the baseline ISA. GCC refuses to always_inline a function whose target options are not a subset of its caller's, and the 256-bit V8 type has no native register form without AVX, so the build probably breaks or these calls go through a non-inlined baseline copy.

I will put target("avx2") on all three helpers so their ISA matches the AVX2 kernels that call them. I will not drop always_inline or turn on AVX2 for the whole file, because that would let AVX2 code run on CPUs that fail the HasAvx2 check. I still need to confirm that no non-AVX2 function calls these helpers. A test should run the AVX2 span-4 path against the scalar result, and the build should be checked with both GCC and Clang.